A peer can open streams that we never accept, fill each one up to the full stream receive window, and end or reset them. Everything that arrives stays buffered until the application accepts the stream. Streams that are already over on both sides keep holding the peer's stream credit. As a result, memory held by un-accepted streams can grow to the stream count times the full window, and a peer that resets or stops streams can run out of credit for good.

What is wanted: streams that have not been accepted hold only a small window. Streams that are already over are dropped and give their credit back. A unidirectional stream that only finished keeps its data until it is accepted, and gives its credit back at that point.

Right now, setup_settings advertises stream_receive_window both for bidi streams the peer opens and for uni streams. So every incoming stream that is queued but not yet accepted can buffer a full window. In stream_closed, a stream the peer opened returns its credit through the auto_stream_credit branch no matter whether anyone took it up. When the peer resets a stream, the reset callback calls ensure_stream and records reset_code, but the buffered data stays put. Nothing drops it, and the connection-level flow-control credit it occupies is never handed back.

My plan is to give incoming streams a separate, smaller initial window, incoming_stream_window, capped at stream_receive_window. widen_window then opens a stream up to the full window once it is accepted. That caps a waiting stream at the small window without slowing down streams that are actually in use. I could simply lower stream_receive_window instead, but that would also shrink streams we open ourselves and streams that have been accepted, and those are the ones we care about for throughput.

Next, I have to follow each stream's lifecycle while it waits. I'll add a queued flag to StreamState. In stream_closed, a stream that is not queued gets its credit back as it does today. A queued stream that is bidirectional, or that has a reset_code, is finished before anyone accepted it. In the bidi case the peer must have stopped our side. I remove it from incoming_bidi_ or incoming_uni_, throw away what it received, and give the credit back. A queued uni stream that just finished still has data someone needs to read. It gets credit_owed, and the credit is returned when it is accepted.

discard_received has to add up the buffered chunks, minus recv_front_used, and return that amount at the connection level. At the stream level it does the same, but only when the transport has not yet forgotten the stream. I'll move the credit logic into give_stream_credit so the uni_withheld_ handling exists in one place.

The reset callback has a tricky case. If the peer resets a stream before any of its data arrives, the transport keeps no record of it and has already given the credit back. Calling ensure_stream there would create a phantom stream and hand the credit back a second time. So when the stream is unknown and not local, I return early. When the stream is known and queued, the reset drops its data right away. Lastly, incoming_backlog reports how many streams are waiting and how many bytes they hold, so tests can measure the bound. The test pair sets incoming_stream_window equal to stream_receive_window, probably so the existing pair tests keep their full windows. The new test reads the default window from a default TransportConfig. The session layer still needs a look to confirm it calls widen_window when it accepts a stream.

The test should open 150 streams from the server and cover bidi and uni streams with finish, immediate reset, and reset after the data is sent, with and without stop_stream. The assertions are the exact waiting count (100 bidi, 20 uni, or 0), bytes no more than streams × window, and the number of streams opened. When we accept a finished stream and widen its window, its whole pattern should arrive. Accepting the finished uni streams should let the server finish opening all of them.